The FontInstance accessor named `Ready` reads like a status check that answers whether a glyph is ready. It actually returns the cached glyph that `Prepare` rendered earlier. Callers in layout, painting and the column measurer use it to get glyph advances and bitmaps. The accessor should get a name that says it hands back a prepared glyph, so call sites read clearly and the Prepare-then-read contract is obvious.

At the moment `FontInstance::Ready(byte)` dereferences `glyphs_[byte]` and returns a `const Glyph&`. It depends on an earlier `Prepare(text)` call having rendered any missing glyphs. `LayOut`, `LayOutTabbed` and `PaintRun` call it for advances and glyph offsets, and a measuring class's `Advance` does the same. A name like `Ready` suggests a boolean query. The header comment, "Ready then reads them", has to explain what it really does. I want a name that shows it returns a glyph and only works once preparation has run. `PreparedGlyph` says both things, so I prefer it over something like `Glyph`, which would also clash with the type name.

This is a pure rename, so nothing changes in behaviour. The pointer dereference stays unchecked, and a byte that was never prepared still fails the same way it did before. Every call site has to move together: the three in this file, the measurer's `Advance`, and the header comment beside `Prepare`. I'll search the whole project for any other `Ready(` uses. No new test is needed. The existing layout and paint tests only need to build and produce the same widths and pen positions as before.